The display benchmarks measure a full refresh and a streaming tick of ten new points, but not the first tick of a new sweep. At that moment the plot and the mean strip are redrawn in full, even though much of the picture usually matches the last frame. The display is meant to repaint only the parts that differ from the last frame. I want a benchmark that times that repaint against repainting everything, under realistic demo conditions, and the existing refresh timings must keep measuring a full refresh.

The benchmarks time `RefreshDisplay` in several ways: the separate parts of a full refresh, the refresh as the timer tick calls it with everything flagged, the plot alone, the picture three times, and a tick with ten new points drawn onto the last frame against the same tick drawn in full. Each one reports thread CPU time through `SetIterationTime` and adds counters such as `full_vs_points`. No benchmark covers a sweep restart, where the plot and the mean strip are both invalidated at the same moment.

Once the display compares each frame with the last one and reports changed regions (`PlotAreas` and `MeanAreas` in the `RefreshResult`, controlled by `state.IncrementalFrames`), I want a measurement of the case where this should pay off most. That case is the first tick of a new sweep, with the previous sweep kept as the snapshot, as the demo runs it. The defaults are 200 points with 20 before the trigger, so the new frame has a short fresh trace over a snapshot that looks almost like the frame before.

I will keep two `Display` objects, one incremental and one with `IncrementalFrames` off, and give each the same sequence. Toggling the flag on a single display would not work, because the last frame it remembers would then depend on which branch ran previously. Each round first fills the complete previous sweep untimed and refreshes it with areas only. Then it copies DataT, DataA and DataB into the snapshot, sets `SnapCount`, and rolls `DataCount` and `SweepIndex` back to `pre`. Only this second refresh is timed. A shared lambda sets `PlotDirty` and `MeanDirty`, calls `RefreshDisplay`, and draws onto the screen image either the reported areas or the whole canvas rect, at the same offsets, (353, 50) for the mean canvas and (283, 180) for the data canvas. That way both paths pay for the repaint they actually need.

Without care, every round would produce the same pixels, and the incremental path would find almost nothing changed. That would make the number flattering and meaningless. So the previous sweep gets a small wobble that depends on `round`, which changes every iteration. The noise is too small to change the shape of the sine but big enough to make frames really differ. The same concern applies to `BM_RefreshDisplay`: it repeatedly marks everything dirty over unchanged data, so with incremental frames on, later iterations would find nothing to repaint. I will turn the flag off there so it keeps measuring a full refresh, as its comment says.

Some details need care. The full path ignores the reported areas and draws the whole canvas rect, so its time does not depend on what the diff reports. The reported iteration time is the incremental one. The counters `tiles_ms`, `full_ms` and `full_vs_tiles` carry the comparison, the same way `BM_TickTenNewPoints` does with its ratio. The untimed refresh must also go through the areas path, so that the screen and the remembered frame stay consistent for the timed one. I will register the benchmark with manual time in milliseconds like the others, and extend the header comment to describe the new comparison.

Beyond the timing, a test should probably check correctness: after the incremental repaint, the screen image should match the one repainted whole, pixel for pixel. It should also check that the reported areas are non-empty when the frame changed and empty when it did not.